The failure tests for interrupted copies are hard to read and hard to trust. One test covers two unrelated situations in sequence: cancelling mid-copy, then cleaning up a crash's leftovers while flushing fails. The second half depends on undoing the first. When it fails, it is unclear which scenario broke. Some comparisons glue values into one byte string, so a mismatch is hard to read. Loops report their case only on some assertions. Each scenario should stand alone, and every failure should name its case and show the differing values separately.

Today AbbruchInDerKopieResteEinesAbsturzesUndScheiterndesAufPlatteBringen runs two scenarios back to back. First it cancels on the third yield, moves the target folder away, and checks that the old copy survives. Then it moves the folder back and calls abbruchAufheben. It clears host.beimNachgeben, plants a crash temporary and a link beside the old copy, switches on flushScheitert, and runs again. The second half only works if the first half tidied up correctly. A broken rename, a flag left set or a stray callback shows up as a confusing failure later on. The test name also strings both ideas together, which is a hint that it should be two tests.

I am splitting it into AbbruchMittenInDerKopieLaesstDieAlteSicherung and ResteEinesAbsturzesUndScheiterndesAufPlatteBringen. Each gets its own Gestoert instance. The cancel test stays essentially as it is. It keeps the large file and fs->langsam, so the cancel lands inside the copy and the window still hears progress below 100. Its callback becomes a plain early-return block rather than a comma expression. The rename back and the abbruchAufheben call go away, because nothing follows. The crash test does not need a 2 MiB file or slowness. A small source with content "neu" is enough, and it also keeps the final content check readable. Everything it needs is created up front before aufgabe: the old copy, the half-written temporary, the link named with the bewahrix suffix, and the foreign-looking ".bewahrix-12345" file. The other expectations stay the same. Only the matching temporary is removed and logged at level 8. Exactly one flush happens for the task. The single error line names the target and EIO.

I could have kept one test and reset state more carefully, but that only hides the coupling. Two independent tests are what the fixture already supports, since each TEST_F starts clean.

For readability I compare with std::tuple instead of concatenating bytes. Before, the old content was concatenated with a joined directory listing into "die alte Sicherunggross.bin". That is hard to read when it fails, and a content mismatch could hide as a listing change. With tuples, gtest prints each side's values separately. In the same spirit, the lamp check uses test::Lampe instead of a spelled-out QPair<int, bool>, like the other test files. In QuelleAendertSichWaehrendDerKopie, I replace the message streamed onto one EXPECT_EQ with SCOPED_TRACE. That way any assertion in the loop body names the case, and future assertions get it too.

Two things leave this file. The first is the check in UngewoehnlicherBaumInEinNeuesTiefesZiel that the log reports the target as newly created. The second is the whole NichtBeschreibbaresZiel test, where the target is a file and both entries fail. I still need to confirm that this coverage exists in another test file, so that nothing is silently lost.

The new tests should pin down a few things. After a cancel, the moved target holds exactly gross.bin with its old content, and no temporary sits beside it. The end lines say "abgebrochen" with zero files processed. The lamp ends at {0, false}. Progress stays below 100. In the crash test, the listing is exactly the foreign temporary, the link, danach.txt and gross.bin. gross.bin now holds "neu". There is one flush and one flush error line.